The simulation thread writes straight to the settings file and posts the exit command to the main window itself. It should instead report what happened and let the shell decide. The built-in background name and the frame wait should each be defined once, not spelled out in several places.

Today this file defines the shared globals. One of them is SettingsPath, a buffer that the settings load fills before the thread starts. The simulation run uses it in LoadStartupField to write "Resource" back with WritePrivateProfileStringA, and at teardown it posts IDM_EXIT to the main window. That ties the worker to the ini file and the window. The benchmark has to fake a temp settings path just to run. Now that the run is handed a RunReports object, which takes BackgroundReplaced and RunEnded, nothing reads SettingsPath, so I drop its definition along with the extern in the header. The other choice, keeping the global and guarding writes to it, would leave the coupling in place.

FrameWaitMs starts at a literal 80 here, and the window code keeps its own kWaitOnMs of 80. I take both from kFrameWaitMs in base/Geometry.h so they cannot drift apart. g_backgroundName has to stay an initialised char array, so it keeps "Resource" with a note tying it to kBuiltInBackground. A test should check that the first name the thread takes still equals kBuiltInBackground, and that a failed startup load reports exactly that name.